REPORT USER on the console always leaves the operating-system user column blank, even for local and pipe clients, whose OS user the server can know. Operators want to see which system account each local or pipe connection belongs to, in upper case, with TCP/IP clients still blank. The column starts at 41. A long name must wrap in pieces of 39, each continuation indented by 41 blanks. A name shorter than 13 characters is padded to 13 and the protocol follows on the same line. A longer name ends its line, and the protocol then starts after 54 blanks. Trailing blanks in a name are not printed.

Today ReportUsers builds each user's line up to column 41 and then appends 13 fixed blanks for the OS user. The comment there says the channel layer reports no user name, and in fact the CommChannelInfo it gets from comm_channel_info has nowhere to put one. The missing value is a data gap, not a formatting bug. So the structure needs a user buffer and a length, and CommLayer::ChannelInfo has to fill them. For local and pipe channels it copies from the channel's stored user name, which I probably still need to check is captured in upper case at connect. For the process's own id it uses AccountName(geteuid()), cut at the first blank. Socket channels keep a zero length.

On the report side I take the user with its length clamped to the buffer's 128 bytes and strip trailing blanks. Stripping with erase from find_last_not_of(' ') + 1 also clears an all-blank or empty name, because npos + 1 wraps to zero. I then emit full 39-character pieces while more than 39 characters remain, and after the first piece each line starts with 41 blanks. If the rest is under 13 characters I pad it to 13 and let the protocol follow. Otherwise it closes its own line and the protocol begins after 54 blanks, which is where the 41 + 13 layout puts it. I also considered simply truncating to 13 characters. That would lose information and would not follow the stated layout.

The edge cases I care about sit at the boundaries. Exactly 12 characters stays inline; 13 breaks the line. Exactly 39 characters is not split, because the loop only splits when more than 39 remain, so it is one piece that then ends the line. A name of 39 characters plus 12 plus trailing blanks wraps once and pads the 12. A name of 39, 39 and 13 wraps twice and then breaks. An unknown channel type still prints seven blanks for the protocol.

For a unit test I would rather not spin up real clients. The HostServices hook lets me install a fake whose comm_channel_info answers only channel 7 with a chosen type, user and node, and restores the previous host on destruction. With the crafted storage I run REPORT USER and look for the exact line between the "=" rule and "Total of 1 user". The cases are empty TCP, "ROOT  " with trailing blanks, 12 and 13 B's, 39 A's, the two wrapping cases, and type 7.

Beyond that, the channel-layer tests should check that user_length is zero for a socket peer and equals the own account for id -666. The local-client dump test should check the upper-cased user and pid node. An end-to-end client test should confirm the local and pipe lines and a blank TCP column.